A company that has never set the "merge PDFs" option in its PDF settings gets no merged payslip file when payslips go to a folder. Merging should be the default unless the company has chosen otherwise. When merging is off, the merged document should not be built at all. Mailing payslips also leaves behind an empty "Temp" subfolder in the payslip output folder that nothing seems to need. Separately, several payroll and payslip source files each carry their own copy of the same blank-trimming helper, and that duplication should go.

ReadPayslipPdfOptions sets merge to true only when the "PdfMerge" setting under "PDF" reads exactly "Y". A company that has never opened those settings has no value stored, so the text comes back empty and merge ends up false. Such a company gets individual files but no merged one. Not choosing should mean merging. I'll read the text once and treat an empty value or "Y" as merge. An explicit "N", or any other non-empty value, still turns merging off. Lowercase "y" counts as off, as it does today. If a stored value could be blanks only, it would not be empty and would also mean off. I should check whether ReadOptSettingText trims its result before I depend on the empty test.

FolderPdfs always passes the address of its whole string to PayslipPdfs, so the merged bytes get built on every run even when they are thrown away. I'll pass nullptr when options.merge is false and leave a short comment on whole. Before that I need to confirm that PayslipPdfs really accepts a null pointer and skips the merge work, and that nothing later in FolderPdfs reads whole on the path where merging is off.

MailPdfs calls EnsureFolder on the output folder and then again on folder / "Temp". I'll keep only the first call, because the Temp subfolder just collects clutter. This is only right if nothing else in the mailing path writes into that Temp folder. I still need to read the rest of MailPdfs and the sending code to be sure.

This file has a local Trimmed that strips leading and trailing spaces, and the pay-line derivation, pay-item controller, payslip display helpers and time-sheet controller each have a near-identical copy. I'll remove all of them and call TrimBlanksA from platform/text.h instead. The callers in this file are the PDF folder option and the SMTP_PORT value from ACCOUNT. The other files use it on expense codes, rate types, rate codes, descriptions, PRSI classes, names and file names. The existing copies trim the space character only. Before swapping, I need to confirm that TrimBlanksA trims exactly the same characters, not tabs or other whitespace too. If it does more, results could change for stored fields such as expCode compared against "0200", or for rate codes used to spot duplicate expense items.

For the folder choice, a blank or all-space option still falls back to PayslipOutputFolder, and anything else is trimmed and used as the path. FileNameSafe still empties names made only of dots after trimming, so the stamped merged name still applies in that case.

Tests should cover ReadPayslipPdfOptions with no stored PdfMerge (merge true), with "Y" (true) and with "N" (false). They should check that a folder run with merging off writes the individual PDFs and no merged file, and that mailing no longer creates a Temp subfolder. They should also check that the shared trim gives the same results as the old helpers for leading, trailing, all-blank and empty input.